The hook pipeline and its neighbouring engine classes hand FFmpeg frames, contexts and scalers around as raw pointers, and every exit path must free them by hand. When something fails partway, such as an allocation, it is easy to leak or double-free. Ownership should be automatic and clear, so that cleanup on every path is correct.

Today HookPipeline keeps raw AVFrame pointers in its waiting_ and done_ queues and owns a scratch bgra_ frame made with av_frame_alloc. pop returns a frame the caller must free. The destructor walks both queues to free them, and push and run each free frames on their failure branches. Nobody checks bgra_ for a null allocation, and run calls av_frame_alloc for the output without checking it either. I want the header to hold FramePtr from the shared FFObjects header. That way the queues, bgra_ and pop's return value all own their frames, the destructor no longer has to free anything by hand, and run frees the input when it goes out of scope.

Since bgra_ can now be null, push should treat a missing bgra_ the same as a failed clone and set failed_. run should only go on when out was allocated. Callers of pop have to stop calling av_frame_free and take the FramePtr instead. The same move to owning types applies to the transcoder's OutStream and the reader, where the order of destruction still matters: the hook must be reset before the codecs are freed. Tests should cover these cases. Popping after a failure gives back null. Destroying the pipeline with frames still queued neither leaks nor crashes. A failed convert marks the pipeline failed without queuing a frame.